The host's OpenAPI document describes the world, the fault rules and the clock, but not the new world-snapshot and reset endpoints. Those are resetting to the starting world, listing kept worlds, and saving, loading and deleting a world by name. A client reading the published spec cannot discover these operations or generate code for them. The host's paths and component schemas should also include the snapshot and reset operations and the schemas they refer to. That way the document matches what the host actually serves, the same way it already does for the clock.

Today OpenApiHostPaths builds a static vector from the host's own three entries: world, faults and a single fault by id. A lambda then appends everything from OpenApiClockPaths. OpenApiHostSchemas does the same in two steps. It keeps one static vector of the host's schemas (World, WorldPlayer, WorldClub, the entries and references schemas, FaultRule) and a second static copy that has OpenApiClockSchemas appended. The snapshot feature now describes its paths and schemas in a file of its own, exposed as OpenApiSnapshotPaths and OpenApiSnapshotSchemas. Nothing in this file pulls those in yet, so the served document leaves them out.

The obvious fix is to copy the clock pattern: add a second loop to each lambda and a third static vector for schemas. That would work, but the hand-written append now turns up twice and grows with every feature. Instead I give the long pair-vector type a short name, Entries, inside the anonymous namespace, along with a small Joined helper. It takes the host's own entries by value and appends each list from an initializer_list of further lists. Both functions then become a single static initialised by Joined, with the host's entries first, then clock, then snapshot. The order is the same as today for the existing parts, and the next feature is one more item in the braces. The public return type stays the same vector of string pairs, only spelled through the alias, so callers are unaffected. I include the snapshot header next to the clock one.

One difference: the old loops moved out of what the clock functions returned. Joined copies from the initializer_list, since its elements are const, so I need to check that the return types of the clock and snapshot functions still feed it cleanly. Those functions are called once, inside the static initialisers, so any extra copying happens one time only. Duplicate keys would now be possible if a feature reused a path or schema name. Probably nothing checks that, so the names should stay distinct.

A test should fetch the assembled document and check that each snapshot path and its schemas appear (WorldReset and WorldSnapshotList, at least). It should also check that the existing world, fault and clock entries are still present, in the same relative order.